The file picker's type filters have no names. When a user opens a backup, picks an image or saves a PDF, the dialog's filter list shows bare entries with no human-readable text. This includes the catch-all "all files" entry. Each filter should carry a name in the app's current language, such as "All files" in English, so the picker reads naturally whatever locale is in force.

Right now `FilePanels::filters` builds each entry with `group`, which makes a map holding only the `extensions` list. One group is for the kind's extensions, and there is an optional second one with `*` when `withAllFiles` is set. Nothing gives the platform side a display name, so the dialog has nothing to show. I'll let `group` take a label and store it under a `label` key. I'll only insert it when it isn't empty, so callers still get a valid extensions-only map if no text is available. A small helper maps each `Kind` (Backup, Image, Pdf) to its localized string from `LocalizationScope::instance().catalogue()`. It takes an optional kind, where no kind means the all-files filter. If the catalogue pointer is null, for example early in startup or in tests without a locale, it returns an empty string rather than dereferencing it.

The strings come from the active catalogue each time `filters` is called, not at load. That way the labels follow a language change. The catalogue probably needs new entries for the four filter names. A test should set English and check that a Pdf filter with all files has labels equal to the catalogue's texts. It should also pin the all-files label to "All files", and keep the existing assertions on the extension lists.